In a batch, a new result now waits for its group's flush while still open, so it holds a file descriptor the whole time. When a process has a low open-files limit, a batch with many new files could run out of descriptors partway through. If that happens, files would fail or hidden temporaries would be left in the output folder. The batch should still code every file correctly and leave only the destinations behind, however tight the limit is. A test should prove that this holds.

Until now `Park` gave each unnamed result a hidden name by linkat and closed it, so a waiting file cost no descriptor. The new scheme changes that. A new result keeps its descriptor and no name while it waits, and takes its real name by linkat at `Commit`. `MostWaitingAtOnce` raises the soft open-files limit once, toward twice a full group, and lets a group take at most half of it. A file that still finds no descriptor waits for the group to be put in place and is tried once more. That retry is the path I want pinned down, because a normal limit never reaches it.

The test writes 60 small random sources into a fresh folder. It then calls `MostWaitingAtOnce` first. Its static initialiser raises the limit exactly once, and if that happened inside `TransformFiles` it would undo the limit the test sets. After that call, the test counts the descriptors already open through /proc/self/fd and sets the soft limit to that count plus 16. The group size was already fixed under the raised limit, so a group can want more descriptors than are left, and the fallback has to run. The limit goes back to its saved value right after `TransformFiles`. That way the assertions, which read files, are not starved of descriptors themselves.

For each file the test checks two things, that no error is reported and that the destination's bytes equal the expected encoding, and after the loop it checks that the output folder holds exactly as many names as there are files. The last check catches any temporary left behind. The test is skipped on Windows, because the limit is a POSIX one. It also depends on /proc/self/fd, which probably limits it to Linux in practice.